The preferences sheet has nowhere to keep the Secret Service choices. These are whether the window answers other programs asking for their passwords, which category those programs' items are filed under, and which document the "default" alias names. They need to be read from and written to the settings with the other preferences so that they persist between sessions.

readPreferenceValues and writePreferenceValues move each PreferenceValues field to and from the SettingsStore, one key at a time, through readSetting and writeSetting. The Secret Service values now exist as settings in their own "Secret Service" section. They are Provide, which defaults to 0, Category, which defaults to 14 (Miscellaneous), and Default Document, which defaults to empty. Matching fields now sit in the struct. Until this file reads and writes them, the sheet's values are dropped and every read returns the defaults.

I read the three after lockAfterMinutes and before the paths, where they sit in the struct. I write them last, after lockAfterMinutes, because the header comment says the Secret Service's values come after the password settings. The write-order test expects exactly that tail: Provide, Category, then Default Document. A second test fills every int field and the new string field with distinct values, which checks that each one lands in its own key and that no two are swapped. Nothing else in this file needs to change. The empty default-document path keeps its meaning of "the first encrypted document opened".